In analysis mode, the xboard "." command should print a status update for the running analysis. Today it prints nothing, because the search was not wired into the shell and the handler is an empty placeholder. Now that the search is part of the program, "." should give the GUI a real status report during analysis.

Today the command handler forward-declares two static stubs at the top and defines them as empty bodies at the bottom of the file. One is analysisStatus, which backs "." while analysisMode is set. The other is bookCommand, which backs "bk" when not searching. The search now runs in this program: the game code gains a think section that polls input and dispatches commands. That makes the status stub the real gap. Status output belongs with the search's own output code, so I include search/output.h and have "." call printAnalysisStatus from there. I don't write a local printer, because it would duplicate what the search already knows about its progress.

With the status stub gone, only bookCommand stays empty, since no opening book is opened yet. I move its definition up to where the forward declaration was and rewrite the comment to say that. The guards stay the same: "." acts only in analysisMode, and "bk" only when not searching. A test should send "." during analysis and check that a status line appears. It should also check that "." outside analysis prints nothing.